Scene1 keeps a long flat run of public members for its fall track, ladybird walk, end turn and camera rig nodes. The names hang together only through prefixes, which makes the scene hard to read. I want each concern grouped so callers reach it through one member. The outro driver in runJourney, which forces the fall, should keep working unchanged.

In runJourney, the outro starts the fall by hand. It stops every non-looping sound and enables scene->fallTrackState, then sets its time position to its length. It sets phase to FlightPhase::Fall and resets scene->fallTimer. Those members are going away. The fall's node, state, speed and timer are moving into one grouped member, fall, built from the clock. The ladybird fields, end-turn fields and copied rig node pointers are being grouped or dropped in the same way.

Here, the only work is to point at fall.trackState and fall.timer. The behaviour stays exactly as it is: same enable, same jump to the end of the track, same timer reset. I'm not adding a helper for "begin fall" here, because that would move logic and not just rename it. The tests need the same treatment. They should read the rig's nodes through rig and check fall.trackState and fall.speed after SeveralPhasesInOneFrame. Any other user of the old names still needs a look.